The wide-character count routine keeps doubling its scratch buffer until the output fits, up to a very large cap. A huge or runaway format can therefore allocate an enormous amount of memory just to count characters. Lower the ceiling so oversized outputs fail sooner, and document that behaviour.

CountFormatted formats into a local buffer of kLocalSize wide characters. When the output does not fit and errno is untouched, it grows a heap buffer by doubling until kMaxSize. At 1 << 28 wchar_t, which is four bytes each on glibc, that last buffer is about a gigabyte, spent only to get a count. I'm lowering kMaxSize to 1 << 26, so the largest attempt becomes roughly a quarter of that. Anything longer is then reported as a failure. I'm also adding a line to the header comment so callers know the cap exists and that outputs past it count as errors. Removing the cap would let memory use grow without limit, so lowering it is the better fix.

The failure path itself stays as it is. Callers presumably already handle a negative count, but that is worth confirming. A test should check that an output just under the new limit still counts correctly. It should also check that one past the limit comes back as a failure instead of growing the buffer again.